In the author's mode (--dev), a script that gets stuck in an endless loop holds the window forever. Esc and R have no effect, and saving a fix does nothing, so the only way out is to kill the player. The author's mode should stop a script that runs too long and report where it was stopped. After that, saving a fix should build and play the show as usual.

Today the Lua instruction-count hook is installed only when a stop flag (ScriptContext::stop) exists. ScriptHost::stopRequested checks only that flag, and then records "The script was stopped." An endless loop in the author's mode never returns, so the session never gets back to watching files or reading keys. I want a time limit in ScriptRules, with 0 meaning never. runAuthorMode sets it, so the player and offline rendering keep running without a limit. The deadline is computed when run starts. The hook is installed if there is a stop flag or a limit, and the same per-instruction check raises the failure, which pcall cannot swallow. The message reads "it ran for more than N s, the most the author's mode allows". Under it goes the innermost script line, taken by walking lua_getstack with scriptPlace. Without that line the author would not know which loop to fix. If a stop was requested, the plain stop message still wins.

Tests should pin down three things. The exact message and line should appear. The last good picture should stay on screen. R should be stopped again, and a saved fix should clear the message. There should also be an end-to-end check with --dev and the 5 s limit, where the test reaps the process on failure.